When saving the patched destination file fails partway, for example when a file size limit is hit, the destination can be left half-written and damaged. The user is told only that the save failed. A failed save should put the destination back the way it was where possible, and tell the user whether the original contents were restored or the file is now damaged.

Right now patchDestinationFile loads the destination into a WholeFile, patches the image in memory, and calls image.store(destination). That writes the whole image back, and on failure it only reports kSaveFailed. If the write stops partway, nothing undoes it, so the destination is probably left as a mix of old and new bytes. I want the store to write only the bytes that changed. It should also be able to roll back, so the load has to keep the original contents, which is why it becomes load(destination, true). The store then returns a three-way result: Stored, FailedRestored or FailedDamaged. Writing just the changed bytes also means a small edit, such as the date, can succeed even under a tight size limit.

Each outcome needs its own message: the old kDone for success, and kSaveFailed followed by kSaveRestored or kSaveDamaged otherwise. A trailing return false covers the switch. The platform layer gains flushToDisk, which WholeFile's store probably needs so the write reaches the disk. The test should set a size limit so that one changed region fits under it and another lies beyond it. It should expect both messages, check that the destination bytes are unchanged, and check that a run touching only the date still succeeds.